The launcher's progress bar repaints ten times a second whenever it is visible, even when nothing on it has changed. It also reads its position and status from a hidden Qt progress bar and a label that the window has to wire into it. The wanted result is a progress bar that holds its own position, range and status text and repaints only when its picture actually changes. The window and the tests should set those values directly, so that an idle launcher stops redrawing for nothing.

Today CKilnarProgressBar holds QPointers to a QProgressBar and a QLabel. Initialize starts a 100 ms timer, and timerEvent calls update() while the widget is visible. Compose computes the fill fraction from the progress widget's value and maximum, and it draws the label's text when the label is set and not empty. The window assigns m_progress and m_statusText after Initialize. The test builds a throwaway QProgressBar and QLabel only to drive the bar.

I am giving the bar its own state (position, range, status string) with setters, and dropping both the timer and the pointers. SetStatus repaints only when the text differs. SetProgress repaints only when the new values change something visible: the fill's pixel width at the current width(), the percentage text from ProgressPercentText, or whether the fraction is zero. Compose hides the percentage when the fraction is zero, so that edge must still trigger a repaint. A range of 0 gives a fraction of 0, which keeps the old guard against dividing by zero. I am adding a repaint counter so a test can prove that repaints are not wasted. Callers that set m_progress or m_statusText still need a look, because they must move to the setters. That includes whatever currently drives the hidden widgets through the session/reporter path.

The pixel test should drive the bar through SetStatus and SetProgress and keep its current checks. At 0 there is no fill and no percentage. At 7 of 100, the fill ends at about 28 of 400 pixels. At 100 with an empty status, the fill is full and no status text is drawn. A further test could assert that repaints() does not grow for a sub-pixel change and does grow for a status change.